The import and export code spell out the same two glyph layouts twice, once for table shapes and once for C source options. Anywhere one meets the other, such as reading back the editor's own C exports, a hand conversion between them is needed. Both should share one layout type, so the two definitions cannot drift apart and the mapping code goes away.

Right now settleLayout in the import command uses the local alias Layout for formats::TableShape::Layout. It turns --msb-top into Columns and --msb-left into Rows, checks that against options.import.layout, and picks 5 or 8 as the smallest stride allowed. CSourceOptions has its own Columns/Rows enum. So declaredShape has to map one enum onto the other with a ternary, and the fuzzer, the export command and the tests each name whichever enum is near them. I want both structs to hold a single state::GlyphLayout, which probably lives in state/glyph_bytes.h. Then declaredShape can copy written.layout straight across.

In this function the change is only about names. I swap the alias for a using-declaration of state::GlyphLayout and keep the mutual-exclusion check, the conflict check against an explicit layout, the msbFirst setting and the stride minimum exactly as they are. The bit-order notes that sat on the old enum values have to move into field comments. ImportOptions::layout becomes optional<state::GlyphLayout>. The round-trip export/import tests should still pass with only their enum name changed, and those are what pin down that the layouts still match up.